The command-line controller can send and read a unit's settings and glyphs, but it cannot check them. There is no way to confirm that a unit holds what a settings document says, to compare two settings documents, or to check a unit's glyphs of one class against a glyph list file. Today a user has to read everything out and compare by hand. I want `verify DOC.dat`, `diff A.dat B.dat` and `glyph-verify large|medium|small FILE`. Each should print one line per difference and exit 0 only when everything is equal, so scripts can rely on the result.

Today `UnitJob` prepares each command from its file before the link opens. For `GlyphSend` it loads the glyph list into `state_.image.glyphStore(...)`. `Begin` then starts the run: `SendAll` on the glyph list for a send, `ReadAll` for a read. `Conclude` prints what a command produces. Only `GlyphSend` and `GlyphRead` build the `GlyphList`. `OnReply` records the first reply the interpreter could not use for every command except `Raw`, `ReadAll` and `GlyphRead`.

For settings verify I keep the document in `state_.image` and read the unit into a separate image. Prepare must be able to refuse a bad document before any traffic starts, so the document is read there with `ReadDocumentFile` and goes to the state. The unit's settings go into `unit_`, a shared `SettingsImage` that starts from `DefaultSettingsImage()`. `Begin` passes it to `ReadUnitRun` as the image to read into. I could read the unit into the state and park the document elsewhere, but then the read would overwrite settings that the rest of the controller treats as current. With an image of its own, even a failed or aborted read leaves the state alone. A late serial reply to a line of that run must still land in `unit_`, not in the state. After the run, lines that belong to no run must read into the state again. The new `ReadSettingItems` test pins down all three points.

Glyph verify reuses the glyph transfer. `GlyphList` reads into the class's store in the state, so I load the file there first and copy it into `file_glyphs_` during Prepare. Then `ReadAll` replaces the store's contents with the unit's glyphs. The copy has to happen after `LoadGlyphList` succeeds and before `Begin`. That is also why the constructor must build `glyph_list_` for `GlyphVerify` too. Prepare shares one case block between `GlyphSend` and `GlyphVerify`, and the copy is guarded by the command.

Both verifies must join the exclusion in `OnReply`. Verify, like read-all, names what it could not read, and glyph-verify, like a glyph read, asks again. Recording an unreadable reply generically would report the wrong failure. I update the comment there to say so.

In `Conclude`, `Verify` returns `ReportDifferences(CompareSettings(state_.image, *unit_, decode_), ...)`. `GlyphVerify` returns the same report over `CompareGlyphStores(glyph_class, file_glyphs_, store)`. Titles that differ have to be shown readably, so the job needs a `ShiftJisDecoder`. I add it as the last constructor parameter with a default of `{}`, so existing callers and tests keep compiling. `UnitSession` forwards its own decoder. The file-command path uses the same report for `diff`, and the parser and help text gain the three commands. `verify` and `glyph-verify` are marked as reads, since they need one addressed unit.

Tests should check these things:
- A unit equal to the document gives exit 0 and prints nothing.
- A differing item prints a line in the form "ITEM<tab>DOCUMENT<tab>UNIT" with the document value first.
- `state_.image` still holds the document after verify.
- A differing glyph is compared file against unit, not unit against itself, which would happen if the copy were taken after the read.
- An unusable reply during verify is not reported as the generic unreadable reply.
- Exit codes for differences match what the help text promises. The mapping inside `ReportDifferences` still needs a look.